The function that opens a regular file checks the path first and then checks again after opening. The first check can describe a different file than the one actually opened, so it proves nothing. The decision should rest only on the file that was really opened.

Today `openRegular` calls `::stat` on the encoded name and rejects anything that is not `S_ISREG`. Only then does it open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and it checks again with `::fstat` on the descriptor. The comment claims the early look keeps devices from ever being opened. But the path can name something else by the time `::open` runs, so that look cannot make the promise it states. The `fstat` on the descriptor is the check that actually counts. I'll drop the path `stat`, keep the empty-name guard, and declare `status` just before the `fstat`. The comment must change too. It should say why the flags stay: `O_NONBLOCK` keeps a FIFO in the file's place from holding the open, and `O_NOCTTY` keeps a terminal from becoming the program's.

Edge cases:
- A missing path fails in `open` and returns -1.
- A directory can probably be opened read-only, but `fstat` then rejects it.
- An empty name still returns -1 before any open.

On rejection, `file` goes out of scope. I should confirm that `Descriptor` closes its descriptor then, so nothing leaks.

Tests should pin down four things:
- A regular file yields a valid descriptor.
- A FIFO at the path returns -1 without blocking.
- A directory and a nonexistent path both return -1.
- An empty path returns -1.